Every command-line run sets up the data folder the same way, so a script that only creates a note, searches for notes or lists number gaps still gets the start files (templates, workbooks) written and the print fonts installed. Only exporting, printing and statements need those. The command code is also scattered across the printing, receivables, number-gap and note-list modules, each with its own stdout/stderr writing and error reporting, so messages are not handled the same way. Set up print resources only for commands that print or produce a file, and make all commands report output and errors consistently.

Today `runCommand` and `findNotes` both call `AppSetup::PrepareDataFolder`, and then hand off to entry points that live in the feature modules: `Printing::RunExportCommand`, `RunExportPngCommand`, `RunPrintCommand`, `Receivables::RunExportStatementCommand`, `NumberGaps::RunCommand` and `NoteList::RunFindCommand`. Most of those files keep their own anonymous `writeOut` and `refuse`, or use the shared `ReportCommandError`, and several install their own `ADOHelper` error reporter again, even though the dispatcher has already done it. The copies differ. The dispatcher's `refuse` turns CR and CRLF into LF before writing to stderr, because messages meant for dialog boxes separate lines with CR. The module copies write the text unchanged. So the same data-layer message looks different depending on which command printed it.

The folder-setup problem has a separate cause. `PrepareDataFolder` probably opens the folder and also writes the start files and installs the print fonts, so every command pays for that work. I'm splitting it into `OpenDataFolder` for everyone, followed by `AppSetup::WriteStartFiles` and `AppSetup::InstallPrintFonts` only when `--export-pdf`, `--export-png`, `--print` or `--export-statement` is set. `--upload-to-server` returns before the folder is opened, and `--setup-server`, `--new-note`, `--number-gaps`, the imports and `--find-notes` get only the open step. I still need to check that `AppSetup` exposes these pieces, and that the GUI path still gets the full preparation, probably through a call kept under the old name or an equivalent.

For the output code, the obvious alternative is to fix line endings in each module's copy. That would keep five near-identical helpers and leave command-line concerns inside printing and receivables code that the GUI also uses. Instead I'm moving the command bodies into one `NoteCommands` unit (`Find`, `ExportPdf`, `ExportPng`, `Print`, `ExportStatement`, `NumberGaps`) and putting stdout/stderr writing and reporter installation in `CommandOutput` (`Out`, `Say`, `ReportDataErrors`). In this file, `writeOut` and `refuse` become thin forwards to those, so the rest of the dispatcher stays unchanged. The modules lose their private `writeOut`/`refuse` copies. `ReportCommandError` and the `Run*Command` functions also go from their headers, and I need to update any remaining callers.

The moved code has to behave the same. PNG export rejects `--dpi` outside `kMinSendDpi`..`kMaxSendDpi` and `--copy` outside 1–3 with exit code 2. The statement export returns 2 for bad dates, for an output name ending in neither .pdf nor .xlsx, and for a reversed range. Number gaps returns 2 for invalid or reversed dates. `Say` returns 1, so these code-2 paths need their own way to pass 2. The messages should stay word for word, including the number-gaps one that already contains an embedded newline and the print command's hint to use `--export-pdf` when there is no printer. The print command must still record the print only when the outcome says it printed. PDF export's own empty-`--out` check is not redundant, because the dispatcher only checks that `--out` is set, not that its value is non-empty.

One more edge: `RunPrintCommand` never installed a reporter itself and relied on the dispatcher. Now the dispatcher installs it once for every command, which covers this case the same way. `findNotes` takes the same single call instead of building its own lambda.

Tests should check that `--find-notes` and `--new-note` leave no template files or fonts behind in a fresh folder, and that `--export-pdf` still creates them. A data error containing CR should come out on stderr with LF from every command. The exit codes should stay at 2 for bad `--dpi`, bad `--copy`, bad or reversed dates in the statement and number-gap commands, and 1 for runtime failures. Stdout should stay the same for PNG file lists, the statement summary line and the "已导出" and printer confirmations.